Some valid-looking PDFs fail to decode for reasons other readers tolerate. When a stream's /Filter or /DecodeParms (or /DP) entry, or an item inside one of those arrays, is an indirect reference, decoding cannot use it, because decoding has no access to the document. Deflate streams whose only fault is a wrong Adler-32 trailer are rejected as "corrupt deflate stream", even though every byte inflated correctly. Callers that hand data to an image codec (JPEG, JPEG 2000, JBIG2, fax) also need two things that are missing today: the bytes after only the filters that come before that codec, and the parameters as decoding reads them. These should be counted and cached like full decoding.

Today `Stream::filters()` reads `dict.get("Filter")` and `filter_parameters` reads `DecodeParms` or `DP` straight from the stream dictionary. Decoding never sees the document, so a reference in those entries cannot be followed. `decoded_data_cow` always runs every filter, and `apply_filters(limit)` loops over all of them. There is no way to stop before an image filter and get the bytes the codec would read. In `inflate_zlib`, any Z_DATA_ERROR, checksum failures included, becomes "corrupt deflate stream".

For the references, the loader has the document. I want it to store one-level-resolved copies of those entries on the stream. I won't overwrite `dict`, because the views of raw objects should still show the entries as stored. So the stream gets a `ResolvedFilterEntries` member, and decoding reads through one accessor, `filter_entry`. It takes the resolved value when one exists and falls back to `dict` per key, so a resolved copy that holds only /Filter still finds /DecodeParms in the dictionary. I keep the copy behind a `unique_ptr` so that Stream, and every Object, stays small. That means I have to write the copy constructor and copy assignment by hand so that copying a stream deep-copies the entries, with a guard for self-assignment. The destructor is defaulted in the source file. Calling `set` with an empty dictionary clears the pointer, so "nothing resolved" has one representation. The loader side that fills this in still needs its own work and a check of which streams need it.

For the checksum, `inflateValidate(&zs, 0)` after `inflateInit` turns off only the Adler-32 comparison. zlib still reads the trailer, and header and deflate errors still raise Z_DATA_ERROR. It has been exported since zlib 1.2.9. If it returns anything but Z_OK, that is a build or environment fault, not bad data, so I throw a `std::logic_error` instead of a PdfError. The comment listing Z_DATA_ERROR causes should no longer mention the checksum.

For partial decoding, `apply_filters` takes a `count` and loops over `min(count, names.size())`. A shared helper, `decoded_through`, does three things: it borrows the raw data when `count` is 0, goes through `CallScope::decode(stream, count)` when a call is running, and otherwise applies the `kMinDecodedBytes` limit. `decoded_data_cow` becomes the full-count case of that helper. `decoded_data_before` clamps the count to the number of filters. `decode_parameters` returns `filter_parameters(*this, filters().size())`, which now takes the stream so it also honours the resolved entries. The call scope's cache has to be keyed by stream and count together. Otherwise a partial decode and a full decode of the same stream would share a cache entry. Its `filtered` helper passes the count on.

The extra header include is `<stdexcept>`, for the logic_error. The existing mismatch rules stay as they are: for example, a single /DecodeParms dictionary with more than one filter is still an error, and it is now checked against the resolved values.

Tests should cover these cases:
- A stream whose /Filter name or /DecodeParms dictionary is an indirect reference decodes once the loader has resolved it, while the raw view still shows the reference.
- A deflate stream with a wrong Adler-32 trailer decodes, while truncated or invalid deflate data still fails.
- `decoded_data_before(0)` borrows the raw data, and `before(1)` on a two-filter stream returns only the first stage.
- A count above the number of filters behaves like the full decode.
- Partial and full decodes of the same stream in one call are cached separately and counted correctly.
- Copying a stream keeps its resolved entries.